The test that checks one configuration object is shared across operations only uses two plain BaseOp instances. It should also cover the bucket and service operations, so that a credential change made once reaches every kind of operation. No operation should keep a private copy.

The test ConfigurationIsSharedNotCopied builds two BaseOp objects from one config. It expects use_count to be 3. It then calls SetCredentials and checks the access key on one op and the security token on the other. That proves BaseOp holds the shared pointer. It says nothing about BucketOp or ServiceOp, and those are probably the ops people actually use. A subclass that copies the configuration, or builds its own, would pass this test unnoticed. So I replace the second BaseOp with a BucketOp and a ServiceOp built from the same config, which needs their headers. With three holders plus the local pointer, use_count becomes 4.

Each accessor lands on a different op. The access key is checked on BaseOp, the secret key on BucketOp and the token on ServiceOp, so all three credential fields are checked across all three kinds of op. After the scope ends, the count must drop back to 1, which catches any extra reference an op still holds. The final IsConfigValid check on a temporary BaseOp stays as it is.